The command-line read and write commands go through one transfer entry point that takes a read/write mode. That couples the CLI to the radio link's mode enum. The link is being reworked so that one connection serves any task. The CLI should keep reading into and writing from the channel data exactly as it does now, without knowing about link modes.

Right now the read and write commands each call RunTransfer with LinkMode::Read or LinkMode::Write, and this file includes RadioLink.h only to get that enum. The link is being reshaped so that it owns the port, the handshake, the retries and the timers, while an exchange object supplies the frames. With that split, LinkMode goes away, and so must the forward declaration of it in the transfer header. I'm replacing the single mode-taking entry point with RunRead and RunWrite. Each builds its own exchange and shares a private Run helper that drives the event loop. This is better than keeping a mode switch inside the transfer code, because the read result can then be stored into RadioData right there, and only on Completed. That matches the header comment that a failed read leaves RadioData alone.

In this file I only swap the two calls and drop the RadioLink.h include. The quiet flag still chooses the progress style. Each non-Completed result still flows through TransferExit unchanged.

Tests should pin down three things. A failed read must leave RadioData untouched. A completed read must fill rows 0..253. A write must prepare RadioData the way the write window does and send rows 0..239.